The settings profile, the language table, the file-name helper and the output-format settings are currently reached through the workspace namespace. That ties the card dialog, the viewer and their tests to workspace even though these pieces belong with the engine. They should be reached from the engine namespace, so that the dependencies reflect where the code actually lives.

Right now the title dialog test calls workspace::Profile to read and write the INIT/TITLE and INIT/TITLESIZE keys. The dialog itself also reaches workspace::Profile, workspace::Lang and workspace::FileName, and the viewer test compares against workspace::kTypeYuvFrame. Since these pieces now live in engine, every caller has to name engine::Profile and the others. One option would be to leave using-aliases in workspace so that old call sites keep compiling. I'd rather not: that hides the real dependency, and the call sites are few enough to fix by hand. Flames and TellSettingsNotKept stay in workspace, so those calls are left alone.

In this test file only the qualifier changes. The assertions stay exactly as they are: the stored TITLE matches cardA, TITLESIZE is 1, the card chosen last is picked again, and an old drive letter like "E" falls back to cardA. Those tests should pass unchanged, which shows the dialog and the test still share the same profile object. It's probably worth grepping for any other workspace::Profile callers I haven't reached yet.